A speaker's context menu is meant to offer "Copy" and "Paste" under "Edit", but nothing carries them out, so settings cannot be moved from one speaker to another. Copy should take this speaker's settings; Paste should apply them and be enabled only when there are copied settings.

Today SpeakerComponent only describes the menu entries through getContextMenuItems, the two "Edit" items. No handler is behind them: the command table has only the "Speaker" step commands (delay, threshold and the rest). The constructor also attaches no context-menu extension, so the menu is probably never offered on the component at all. I declare onCopy and onPaste, register them under "Edit"/"Copy" and "Edit"/"Paste", and add a SpeakerContextMenu extension in the constructor.

The handlers pass the work to SpeakerClipboardItem rather than storing state here. Copy answers true to a checkOnly query, so it is always enabled. Paste answers checkOnly with canPaste(), so it greys out while the clipboard is empty. I use the clipboard filter, not the speaker preset one, because the preset filter keeps everything. The clipboard filter leaves out "geq", "multilimiter", "presetloading", the nickname and the channel names, so a paste does not rename the target or overwrite its equaliser. Tests should check three things. A copy followed by a paste onto a second speaker carries settings such as delay and threshold but keeps the target's names and GEQ. Paste is disabled before any copy. A checkOnly Copy leaves the clipboard untouched.